Two things bother users of the channel grid and the dialogs. While typing an Rx or Tx frequency in the channel grid, nothing says what the current radio model and band accept. Users only find out afterwards, when an out-of-range value is caught. The main window's status bar should show the model's range and band for as long as a frequency cell is being edited, and then clear. Also, dialogs are never translated when the first language of the list is in force. Its language file (English.Ini) sometimes words texts better than the design does, so it should apply too.

The grid's delegate in this file wraps TFrequencyCellDelegate, tracks the open editor in m_editor and holds an edit history in m_history. It adds nothing about the allowed range. The frequency module already knows the model's minimum and maximum and the band text, and uses them in CheckFrequency for its out-of-range message. So I am adding FrequencyRangeHint there, built from theLanguage().FreqRange, and showing it while an Rx or Tx editor is open. For the column test I compare index.column() + 1 with ColRx and ColTx. The grid's column numbering is offset by one from the model's, and setModelData probably relies on the same offset, so that needs a check.

To reach the status bar I send a QStatusTipEvent from the editor's parent and let it travel up the parents to the main window, which shows status tips. That is better than reaching into the main frame from a channel window, which would tie the form to its host. In destroyEditor I send an empty tip from the editor's parent widget so the hint does not linger after the edit ends. The tip has to be cleared only for frequency columns, the same ones that set it. A test should check three things: editing Rx or Tx shows the hint with the current model name and limits, closing the editor clears it, and other columns leave the status bar alone. Hovering a menu item during an edit may overwrite the tip, which is acceptable.

For translation, TranslateWhenNotFirstLanguage skips TranslateForm whenever LanguageIndex is 0. I am renaming it to TranslateIntoLanguageInForce and making it always translate. Every dialog that calls it needs the new name, here in FormShow. A test should show a dialog with the first language selected and find texts taken from its language file.